The start-up bench can only time the Tarvolo build that sits beside it against the floor. I want to point it at another build of the program, so I can compare before and after a change. I also want to run only the start-up part when that is all I need.

Right now measureStartupPairs takes only a pair count. Its implementation hardcodes the program as TARVOLO_EXECUTABLE, which is a compile-time path, and times it against TARVOLO_FLOOR_EXECUTABLE. So the bench always measures the build it was compiled with. Rebuilding the bench for every comparison is awkward, and it also changes the floor and the bench itself between runs. I'd rather keep the floor fixed and pass the program path in. The header declaration gets a const QString &program parameter ahead of pairs, and its comment now says the program can be the one built beside the bench or another build. The implementation drops its local constant and uses the parameter.

In main, the default stays TARVOLO_EXECUTABLE. A "--program" followed by a path replaces it. The loop stops at i + 1 < argc, so a trailing "--program" with no value is ignored. The printed header shows the chosen path. "--start-only" flushes output and quick-exits after the start-up report. A test should check that the default path still works, that the override reaches the measurement, and that the header names the program that was actually measured.